While synced lyrics follow the song, a user who starts selecting text in the lyrics box gets the box scrolled out from under them when the next line comes up, and that stretches the selection. Making a selection should hold the box still, just as a hand on the scroll bar already does, and leave the selection as it was.

Today LyricsFollow starts m_handHold only from the vertical scroll bar's valueChanged, through onScrolled. The m_scrollingMyself flag keeps the box's own moves from counting: those in scrollToLine and the setPlainText in start. A selection being dragged never touches that path, so when m_nextLine fires, scrollToLine moves the view. Scrolling under a selection that is still being made extends it. The simplest fix is to also connect QTextEdit::selectionChanged to the same slot, so a selection restarts the kHandScrollHoldMs hold. A separate selection handler would have to duplicate the guard. With both signals on one slot, the names should say so: onScrolled becomes onHandMoved, and the flag becomes m_changingBox, since setPlainText in start may also emit selectionChanged and has to be ignored the same way. The class comment should mention selections too.

The extra selection used for the highlight probably does not emit selectionChanged, but that needs a look. If it does, every line move would start the hold.

In the test, set a text cursor with a selection a couple of lines below the current one, and check that the hold timer is active. Then seek so the highlight moves on and wait for the line to change. The scroll bar value should not change, and the selected text should be the same as before.